Three leak tests (image load/draw/free, windows opened/printed/closed, dialogs in a subroutine) each carry their own copy of the same handle-count measurement. The copies have drifted: one pumps no messages before counting, and another keeps running cycles after a fatal failure. The measurement should behave identically everywhere and be written once, so every leak check means the same thing.

Today each leak test runs a few warm-up cycles, takes handleCounts(), runs the loop, takes handleCounts() again and subtracts, and two of them print the before/after line. The variations are accidental. The Images test warms up once and never pumps messages, so closes the system handles asynchronously can make it miscount. The WindowSurface test pumps but does not stop on HasFatalFailure. The dialog test stops on it but prints nothing. I'll add handleGrowth(cycle, warmUp, times) to the harness, declared in the header with an include of <functional>. It runs the warm-up cycles, pumps with a local PeekMessage loop, counts, runs the timed cycles, pumps and counts again, prints the line, and returns the difference.

I'm not using the fixture's pumpMessages, because this is a free function. So the fatal-failure check goes through ::testing::Test::HasFatalFailure(), and an ASSERT inside the cycle lambda still ends the loop early. The tests keep their own thresholds of 20 and just compare growth.gdi and growth.user. The comment about what the warm-up covers moves to the declaration. A test should still show that a per-cycle leak pushes growth past 20.